Two test files each define their own identical helper that turns a PDF into layout-preserved text by piping it through pdftotext. Keeping duplicate copies lets them drift apart. The tests should share one implementation so PDF text extraction behaves the same everywhere.

Right now this test file and the cheque reissue tests each carry a local pdfText. Both run "pdftotext -layout" on the quoted path through popen with pclose as the deleter, read the output with fgets into a 4096-byte buffer (at most 4095 characters per call, stopping at each newline), and return whatever text was gathered. If the pipe fails to open, the loop never runs and an empty string comes back. The two copies match exactly, so the duplication is pure maintenance cost. I'll move the function into a shared test-support header and namespace, include "support/pdf_text.h" here, and bring it in with a using-declaration.

The using-declaration keeps the unqualified pdfText calls in printedNumbersAfter and the other callers working without edits. The shared version has to keep the same behaviour: layout mode, the quoted path, and an empty result on failure. Otherwise existing assertions could change. The build probably needs the support directory on the include path and the new source wired into both test targets, which I still need to check. No new test is required; the existing PDF assertions still passing is the proof.